Every call that asks a real V4L2 camera for its stream entries opens the device node and probes it again, even though a plugged-in camera's offer does not change until it is unplugged. Now that camera detection and stream choice ask for these entries more often, the answer should be reused for as long as the same device stays plugged in, and asked afresh after a replug.

Today `streamEntries` opens `device.node` through `systemCalls()` with `O_RDWR | O_NONBLOCK` and queries the camera every time. Callers such as the detector and the stream choice probably ask for the entries repeatedly, so each call means another open and another probe. That load is wasted, and it may disturb a camera that is already streaming. I will rename the body `queryStreamEntries`, declare it forward, and put a cache in front of it keyed by the device node. The node alone is not a safe key, because a different camera can take the same `/dev/videoN` after a replug. So I store an identity string made of `usbPath` and the sysfs `devnum`, which the kernel assigns anew at each plug. When `devnum` cannot be read, I neither read from nor write to the cache.

The cache keeps the `TCUVC_INFO_BYTES` info bytes with the count appended, and only a non-negative count is stored. A failed query or a refusal is therefore retried next time. I guard the map with a mutex, but the slow query runs outside the lock. I allocate the map with `new` and never free it, so it cannot be destroyed during static teardown. Tests should check that a second call does not open the node again, and that unplugging and replugging with a new devnum queries the device afresh.